The app's run ends with an exit code passed through QApplication::exit. Nothing can ask the app object afterwards whether the run is over or which code it ended with. That state is needed to check the result of a run, for example in tests, where the event-loop return value may not be available.

CTaveloApp already has a private finished_ flag. Finish(int code) sets it, guards against a second call with it, and hands the code to QApplication::exit. The code is not stored anywhere, and finished_ has no accessor. A caller that drives the app without reading the event loop's return value therefore cannot tell whether the screenshot step saved or failed. I'm adding a stored exitCode_, defaulting to 0, which Finish records. Next to Window() go two const accessors: Finished() and ExitCode().

Storing the code in Finish is better than storing it at each call site, because the early return keeps the first code. A later Finish call cannot overwrite it. Before any finish, ExitCode() reads 0, so callers should check Finished() first. A test should pin three things: Finished() stays false before the run ends, and after Finish(n) it becomes true with ExitCode() returning n; a second Finish with a different code leaves the first code in place.